Copying and comparing short byte runs (map keys, comments, texts kept behind a value, binary entry texts) goes through memcpy and memcmp calls, or through an out-of-line wrapper added only to stop the compiler emitting `rep movs`. We want one fast, shared way to copy and compare short texts. It should work at every length, including zero, and at every alignment.

Right now the binary writer's putBytes does a guarded std::memcpy. Entry texts (at most 127 bytes with the zero byte) go through copyEntryText, which is kept out of line on purpose, because a bounded inline copy turns into `rep movs`. takeEntryText reads through the same wrapper. Elsewhere, the text behind a value uses memcpy, text equality uses memcmp, and map keys compare through operator==. Each of these pays for a full library call, or for that out-of-line hop, on texts that are almost always short. I'd rather have one header that provides copyBytes and sameBytes, tuned for short lengths and able to fall back to the C runtime for longer ones. Then copyEntryText can go. Its comment's rationale will be covered by the new helper. putBytes changes from void* to const char*, so its callers still need a look.

One name collision has to be resolved first: a file-local copyBytes in the value implementation makes heap copies, so I'm renaming it heapCopyOf. sameBytes has to treat length zero as equal. That lets the char* case drop its explicit size==0 guard. For map keys I'll check sizes before comparing bytes. The test should walk every length from 0 to 130 at eight alignments. It should check that the copy writes no byte before or after its range, and that flipping any one byte makes sameBytes false.